There is no way today to check whether a control's caption fits in the space the control gives it. An option button's caption can be cut off without anyone noticing. Option buttons should report where and how their caption is drawn, like check boxes, labels and command buttons, so that truncated captions can be detected.

Today OptionButton wraps a QRadioButton and offers Caption, Value and the radio() accessor. It does not override the base Control's virtual captionArea, so it falls back to the default and returns nothing. A fit check would then skip every option button. A radio button draws its text on a single line next to the indicator. The honest area is the one the style computes, not the whole widget rect. So I build a QStyleOptionButton from the radio, set its text, and ask the style for SE_RadioButtonContents.

The flags are left and vertically centred, with no word wrap, plus TextShowMnemonic so "&" is measured as an access key and not as a literal. CheckBox does the same with SE_CheckBoxContents, so the two stay consistent. The header needs the override declared, and QStyleOptionButton must be included. The override must not load the window, because it only reads the existing widget. A test should pin down that a long caption on a narrow option button measures wider than the area it reports, that a short one fits, and that "&" is not counted as a drawn character.